The calibration history dialog can restore only one channel's coefficients at a time. After a run fits many channels, undoing it means restoring each channel by hand. Restored sets also never reach the loggers, and the dialog cannot tell which set a channel holds now. The user wants a whole save restored at once and sent to the devices, with the current set marked. Restores must refuse if the configuration or the channel's type or function changed since the set was shown.

Today the dialog holds the channel list, the entries for the chosen channel, a chart and two actions: restore the selected row's set and make a certificate. The restore path probably rests on modifyChannelCoefficients, which writes one channel with no check against what the user saw. I am adding a second button that restores every channel's set from the selected row's save. Both buttons go through one private restore(sets, what) helper, which calls the new transactional Tool::restoreCoefficients. I keep m_Shown, the channel configuration as read when it was displayed, and pass it as `shown`. The helper then turns ConfigChanged, KindChanged, Missing and Failed into messages instead of silently overwriting. A CVD or thermocouple channel must never get a platinum ITS-90 set, so Type and Function go along with each item.

Sending to loggers belongs to the owner, not the dialog, so I take a std::function sender through setSender. When none is set, the user is told to send from the device page. inForce(i) compares entry i's set with the configuration as it stands, so the table can mark the current row. One edge case is a run whose save spans several configurations. Restoring it needs each configuration in `shown`, which probably means reading the other configurations too; that still needs a look. Tests should pin down several things. A whole-save restore writes one history row per channel. A changed configuration yields ConfigChanged and writes nothing. The sender receives the configuration names.